The test files don't match the project's formatting style. Table entries in the test files squeeze concatenated string literals onto one line next to their expected values. The formatter lays these out differently, so the files are not consistent and keep showing up as formatting drift. Bring the test sources into line with the formatter output without changing what any test checks.

In the SQLize escaping test, the non-ASCII case is written as "Gr\xC3\xB6\xC3\x9F" "e \xC3\x97 7" for both the input and the expected value, all on one line. The split into two adjacent literals is deliberate. Without it, the hex escape \x9F would swallow the following "e", because e is a hex digit, and the byte value would be wrong. So the split has to stay. What the formatter wants is each adjacent literal on its own line, with the input and the expected value as separate entries in the brace.

I am only moving these pieces across lines. I do not merge the literals and I do not change any bytes. The case still compares the same string to itself, just as before. The same treatment applies to the similar literals in the update-page test and the worksheet tests, and to the reflowed tables and if/else chains there. Nothing in the behaviour changes. The existing tests should pass unchanged, and the formatter run again should leave the files alone.